The fault test that loads a UTF-16 file builds its input from a byte literal but claims a length longer than the literal holds. The test then reads bytes outside its own data, so its input is undefined. The input should be exactly the intended bytes.

In `GarbageLoadsAsCommentsOrStopsWithALogLine`, the "a UTF-16 file" case passes a concatenated string literal and a length of 22 to `QByteArray`. Counting the escapes gives 20 bytes:
- the BOM pair,
- T, 0, 0, 0, 1, tab, x, CR and LF, each followed by a zero byte.

The compiler then adds one terminating NUL. So a length of 22 copies the terminator and one byte past the end of the literal. That is undefined behaviour, and the test data may differ between builds.

The fix is to pass 20, the exact size. I would not switch to `sizeof` minus one. An explicit count matches how the broken end record in the zip fault tests is written.

The zip test's broken end record has the same kind of error. It claims 26 bytes where the literal holds 24, so it gets the same correction.

The expectation for the UTF-16 case stays as it is: `true` and -1. The case should still load as a UTF-16 file, ending cleanly on the final line break, now without stray trailing bytes.